When OK is pressed in the course form, the target latitude and longitude masks are each checked for a partial or invalid entry. The two checks are near-identical copies that differ only in the field, the degree offset and the message text. Any future fix to one can easily miss the other. I want them to share one check while behaving exactly as today: latitude is checked first, the same German messages appear with the trimmed entry, focus goes to the faulty field, nothing is stored on refusal, and empty masks still mean "no position".

Today OKButtonClick reads both mask texts once, works out with istLeer whether each is wholly empty, and then runs two nearly identical blocks. Each block refuses a non-empty text that istGanzePosition rejects, shows navigation::meldung with the trimmed text in a field-specific message, moves focus to that mask and returns. Only when both pass are Einst.Hochwertzi and Einst.Rechtswertzi set through maskenwert, and then karteNeu runs. The blocks differ in three things only: the mask, the degree offset (1 for latitude, 0 for longitude) and the message. That is the source of drift risk.

I'll hold those three things in a small local array of anonymous structs and loop over it, latitude first, so the order of checks stays the same. The first failing field still wins, so if both are bad, only the latitude message appears. A separate helper function would also work, but a local table keeps the data next to the comment that explains the rule, and it avoids a new member. I'll keep each message as a raw UTF-8 literal and convert it with QString::fromUtf8 at the point of use, because the texts contain „“ and ä. The mask pointer type in the struct probably needs to be platform::Maskenfeld*, and I should confirm that the two edits really have that type. After the loop I read the texts again for maskenwert. Nothing changes the masks between the check and this read, so the values are the same as before.

A test should pin the behaviour down. A partial latitude, for example missing the hemisphere, must produce the latitude message, focus that mask and leave Einst untouched. The same must hold for longitude with a valid latitude. Two bad fields must yield the latitude message only. Two empty masks must pass. Two valid entries must store the values and call karteNeu.